Sorting a large content in the array controller is slow: every sort key is made, and every row sorted, on one thread, even when the machine has many cores. Also, setting the same sort descriptors again sorts the whole content again, though only objects reported as changed could be out of place. Large sorts should use the machine's threads. Reapplying unchanged descriptors should re-sort only what was reported changed. The result must stay exactly what it is today: ordered by compareValues under each comparison, in either direction, with ties kept in content order.

Today SortKeys builds every key in its constructor in one loop. It opens the collator from the comparison and locale, reserves one byte buffer sized from an estimate, and fills each Item by the value's type: null rank 0, numbers rank 1 with signed, unsigned or real kinds, dates, and text. The controller's sortContent then sorts row numbers by those keys, stably, so ties keep content order. setSortDescriptors stores the descriptors and always calls rearrangeObjects. All of this runs serially, and the same descriptors set twice cost a full sort.

For the keys, I pull the per-value work out into a static makeKey that writes into a given Item and a given byte string, so each part can fill its own buffer. I make reserveWiping static over a caller's string for the same reason. The collator name is split from opening it (collationName, then openCollator by name), so each part can open a collator of its own, since an ICU collator should not be shared across threads without care. The values are only read while keying, and the header says so.

For the sort, I add stableSortInParts in the controller. Below kObjectsPerSortPart (4096) objects per part, splitting costs more than it saves. Otherwise ParallelParts cuts the row numbers into ranges and each range gets its own std::stable_sort. Then neighbouring runs are merged in pairs on threads until one run is left. I use std::merge because it takes from the first range on ties, so stability holds across parts. With an odd number of runs, the last run has middle equal to last and is just copied through. A parallel unstable sort would be simpler but would break the tie rule the docs promise.

In setSortDescriptors, I compare the new descriptors with the current ones and pass that to rearrange(same). When nothing changed, only the objects reported through objectDidChange need placing again. A change of direction or comparison is not "same", so it must still sort fully. I still need to check how rearrange tracks the changed objects and that invalidateSortedContent still forces a full sort.

The tests should pin both behaviours. The first uses a content of 40000 objects, well past the part threshold, with missing keys, small integers mixed among texts, and case, accent and decomposed variants. It sorts under all three comparisons, ascending and descending. It checks each neighbouring pair against ArrayController::compareValues, and checks that tied pairs keep increasing content index. The second sets a descriptor, renames one object, reports it changed, and sets the same descriptor again. The renamed object must move to its new place. Then a reversed descriptor must still reorder everything.